If the program closes while an update download is still running, shutdown may wait for the whole transfer, and partial files may be left in the update folder. Closing should stop the download promptly and leave that folder empty.

The existing update tests cover a download that completes and is handed to the installer. The test server can also hold the installer at its halfway point. No test covers the user closing the program while bytes are still arriving. A gate that blocks at halfway would not show whether the view merely sits waiting on a stalled read. It is better to have a download that keeps making slow progress. So the test channel needs a mode that sends the installer in small pieces, with a pause before each one. In the server's content provider, when a piece size is set, it sleeps for the pause and caps each write at that piece size. At 1024 bytes with a 50 ms pause, my comment estimates about fifteen seconds for this installer.

The test publishes 9.0.0, starts the program, waits for the start-up release and presses download. It then pumps until the notice differs from the zero-progress downloading notice, so bytes are known to be flowing. Then it destroys the view and times that step. Closing must take well under the full transfer, and I use 5000 ms as the limit. Afterward the update folder must have no files or directories. The view or the downloader may need changes so that destruction cancels the transfer and removes the partial file. That part still needs a look.